The presenting benchmark for the window-surface way compares fullscreen against the wrong baseline. Its closing line gives what fullscreen 1024 x 768 costs more than an 800 x 600 window into which the frame is copied, yet the game in a window draws straight into the window's own pixels and copies nothing. That line is the one checked against the 0.5 ms goal, so it should measure fullscreen against the windowed game as it really runs. The per-case figure it uses, the best repetition, is also too optimistic and should be a more typical one. The cases should also have names that say what each one measures.

Today the file has two benchmark functions. BM_PresentWindowSurface takes an argument, fullscreen 0 or 1, and presents through SdlPresenter, which copies or scales the frame. BM_PresentFrameDrawnInTheWindow lends the window's pixels and presents them with nothing copied. The TimeKeeper reporter keeps, per benchmark name, the smallest CPU time per iteration over the repetitions. main then prints fullscreen minus the fullscreen:0 copy case, and gives the lent case only as a side figure. So the figure checked against the 0.5 ms goal leaves out the copy the windowed game never makes. That copy is charged to the baseline, and the difference comes out smaller than the real extra cost of going fullscreen.

I want the baseline to be the windowed game, which draws in its own pixels. I also want the three ways to appear as three named cases: Windowed, Fullscreen and WindowedCopy. I could keep the argument-based registration and just change which names main looks up. But names like "BM_PresentWindowSurface/fullscreen:0" say nothing about the windowed game, and the lookup strings are easy to get wrong. So I move the shared body into a plain helper, PresentCopied(state, fullscreen), and register two thin benchmarks on top of it. BM_PresentFrameDrawnInTheWindow becomes BM_PresentWindowed. The helper keeps writing the window_w and window_h counters as before. Benchmark order follows registration, so Windowed is registered first because it is the baseline.

For the statistic, the best repetition rewards a lucky run and makes both sides look cheaper than a frame usually is. With --benchmark_repetitions the median is a fairer typical value. The reporter therefore keeps every repetition's time in a map of vectors and exposes a Median(name) method. Median sorts a copy and takes index (size - 1) / 2. With an even count that is the lower of the two middle values, and I say so in the comment rather than average them. With one repetition it is that run's value. When a case did not run, for example because of a --benchmark_filter, or when it only had errored or zero-iteration runs, which are skipped as before, there is no entry. Median then returns -1, and main checks for >= 0 before printing. A real time is never negative, so -1 works as a marker. Aggregate rows like mean and median, which the library reports itself, are still filtered out by the RT_Iteration check, so they cannot mix into the samples.

The main output changes too. The first line now says fullscreen costs so much more than the windowed game drawn in the window's own pixels. It prints both medians in ms and is shown only if both cases ran. The second line gives the copy case on its own, as information about the path taken when the window cannot lend its pixels. The header comment at the top of the file needs rewriting to describe the three cases in this order, and to say median instead of best.

Outside this file, anything that filters or parses these benchmark names probably needs a look. That could be a script, a CI step or documentation quoting BM_PresentWindowSurface or BM_PresentFrameDrawnInTheWindow. I will search the project for those strings.

As checks, a run with a filter that picks only Fullscreen should print neither comparison line. A run with several repetitions should give a figure that matches the median row the library prints for each case, or the lower middle one when the count is even. The extra cost of fullscreen should now come out larger than it did under the old copy-case baseline, since the copy is no longer charged to the windowed side.